Every message box in the program looks the same today: a plain box with no icon and a single OK button. An error that changed nothing cannot be told from a warning that some values were left out, or from an ordinary notice. There is also no way to ask the user a yes/no question. Loading a recent file that no longer exists should ask whether to drop it from the list. Boxes need to show by their icon what kind they are. A question needs "Да" and "Нет" buttons, with "Нет" the default. Tests must be able to see each box's kind and to answer its questions without a modal window.

Right now MessageBox::Show does one of three things. If ShowNoMore was called because the program was stopped by a signal, it writes each line of the text to standard error as "ostrelgsm4: ..." with control characters escaped, passes the text to the log callback when there is one, and returns. Otherwise, if a test has set Hook, it hands the text to Hook. Otherwise it runs a QMessageBox with NoIcon and an OK button, parented to the given widget or to the active window. It has no notion of what kind of message it is showing, and it cannot ask a question at all. The load code in the form needs both: an error icon when a file is refused, a warning icon when values are left out, and a yes/no prompt when a recent file has gone missing.

I will add a TKind enum with Plain, Warning, Error and Question. Show takes a kind as a third parameter that defaults to Plain, so existing callers need no change and keep getting the same icon-less box. A small switch maps each kind to a QMessageBox icon. I will move the standard-error path and the hook path into two helpers, because Show and the new Ask both need them. For tests, adding a second hook is cleaner than changing Hook's signature. Hook keeps taking just the text, so existing tests still work. KindHook receives the kind and the text, and when both hooks are set both are called. A separate AskHook supplies the answer to a question.

Ask has to behave sensibly wherever no one can answer. Once ShowNoMore is on, the question goes to standard error like any other text and is answered false, meaning "Нет". If AskHook is set, KindHook still sees the question as a Question, and AskHook decides the answer. If only Hook or KindHook is set, the question is collected and answered "Нет", the same as the box's default. When a real box is shown, it uses the Question icon and Yes/No buttons. The button labels become "Да" and "Нет", since the standard texts would otherwise follow the Qt locale. "Нет" is the default button, so pressing Enter by accident does not remove anything. I have to include QAbstractButton to call setText on the buttons.

Outside this file, the header needs the enum, the new signature, Ask, and the two new hooks, with comments explaining that a question is answered "Нет" when no one can answer it. The form's load path will use Ask for a recent file that has gone missing and pass Error or Warning to Show. TSites::LoadRecord probably starts passing a kind as well.

Tests should check several things. KindHook should get the right kind for a refused load, a load with values left out, and a question about a gone recent file. AskHook returning true should remove the entry, and returning false should keep it. With only Hook set, a question should be collected and answered false. After ShowNoMore, Ask should return false without showing a box.